The headless `--render` mode cannot show asteroids or comets that a user names, and it cannot read element files supplied for the run. A user who wants a chart of, say, comet C/2020 F3 (NEOWISE) from a current MPC-style CometEls.txt has to go through the interactive dialogs. Rendering should accept element files and a comma-separated list of body names, and draw each named body at its place. Unknown names and files without elements should be refused with exit code 2 and a message naming the offending option. No image should be written in that case.

Today the render tests only cover charts of stars and the major bodies. Small bodies are configured through the element dialogs and the stored object configuration. The command line apparently gains `--elements` (repeatable) and `--show` (a comma-separated list of names) for the ephemeris mode. The render mode should honour the same two options, so the batch output matches what the window can do. I want render to reuse the same loading and name lookup as the ephemeris path, likely `load_small_bodies` and `find_small_body`. That way "Ceres", "1", "(1) Ceres" and comet designations all resolve the same way in both modes, and I avoid a second parser.

The edge cases are about failing early. A `--show` name that matches nothing must stop the run with exit code 2, and the message should quote the option and the name. The same goes for an `--elements` file that yields no elements, like a one-line junk CSV. In both cases the check must come before the chart file is written, so no partial or misleading PNG is left behind. The named bodies should be set as the active small bodies for this run only. They should not be written into the user's settings.

The tests copy the sample CometEls into the run directory. The chart is a 400-pixel zoom centred on 115.76°, 46.69° with a 2° field on 2020-07-15 at 0h UT, where NEOWISE stood. A test checks that more than 10 pixels of the 21×21 block around the image centre have a gray value above 60. A second test loops over a bad name and a junk file. Each case must exit with code 2, print an error containing "--show No such body" or "--elements junk.csv", and leave no chart.png.